When the rename panel switches to the Preview page, the page control keeps whatever width the other pages use, so the preview list is often too narrow to read. The preview should open at its own width, by default the design width. If the user drags the splitter while Preview is showing, that width should be remembered and used the next time Preview appears.

Right now PcChange sets the rename actions for the Preview page, emits previewPageShown, and returns. The splitter that holds the page control on its right is never touched, so the preview inherits the width set for the other pages. I want a width that belongs to Preview alone. PreviewWidth() returns previewWidth_ when it has been set and otherwise falls back to designWidth_. I also add a setter, which the settings code can probably use to restore the value.

To capture the user's choice, I connect to splitterMoved in the constructor, but only when splitter_ exists. The handler records sizes().value(1) only while the current tab is kPagePreview and the splitter has more than one child, so drags on other pages don't overwrite it. WidenForPreview takes the splitter's width minus the handle width and calls setSizes with the left pane getting the rest. It only does this when the width is positive and smaller than that total, which avoids collapsing the left pane in a small window. It then enables handle 1, since other code may have disabled it for other pages; that still needs a look. The early return guards against a missing splitter or one with fewer than two children.

Tests should cover four things: showing Preview applies the design width by default, a drag on Preview is remembered, a drag on another page is ignored, and a window too narrow to fit the width leaves the sizes alone.